The SEO page is served but has no feed of its own. It cannot pull Google Search Console or PageSpeed data, and it keeps no Google sign-in. It should get a feed like the other live pages. That feed must hold the Google client credentials, a PageSpeed key and the sign-in tokens as page secrets, so SEO figures show up in the bar.

The catalogue test pins down which pages are served, which have a feed, and which secrets each page declares. Today "seo" is in the served set but not in withFeed. The secrets map lists haven, cask, actions and jira but nothing for seo. Once the SEO page gets a feed and declares its secrets in PageInfo, the test has to expect both. Otherwise it fails against the catalogue. So I add "seo" to withFeed and map it to google-client-id, google-client-secret, pagespeed-key and google-tokens, in that order. The order probably has to match how the page lists them.

The tokens are the delicate part. The normal setSecret path saves debounced, so quitting right after signing in or out could lose the change. That is why FeedContext gains a setSecretNow that writes at once, and BarPages::setSecret takes a debounce flag that defaults to true so existing callers keep their behaviour. The feed itself, and the test that checks a page with actions or a configuration section is served or gets the configuration, may still need a look.